The `scan` command lists what a firmware holds: its melodies, Java files, pictures, table entries and largest erased areas. It only gives that as text or JSON, though. Nothing shows the layout across the address range, so a user cannot see where resources sit, where the free space is, or where a set of patches lands. I want `scan` to be able to draw the firmware's map as an SVG file. I also want it to optionally mark the ranges a given S-record patch writes, so users can judge at a glance whether patches collide with resources or fit into erased areas.

Today `scanCommand` parses `--json` and the base address. It reads the whole firmware with `firmwarefile::readWhole` and passes the result straight into `firmwarescan::run` without keeping the image. Then it prints the result as JSON or text. To draw a map I need the `FirmwareImage` itself as well as the scan result. So I first bind the image to a local and then scan it, leaving the printing path as it is. The drawing comes from a separate `firmware/FirmwareMap.h` unit: `layout` takes the image, the scan result, the written spans and a width (1200), and `svg` renders it. That keeps the command thin and the geometry testable on its own.

For the patch overlay I don't want to write a new S-record reader. `firmwarerevert::writtenRanges` already works out which spans a patch writes against an image; the revert work in the menu uses that module too. I reuse it with a throwaway `Report`. Bytes that fall outside the firmware would normally be a complaint there, but here the map should simply draw them, so I ignore that report on purpose and say so in a comment.

There are edge cases in the options. `--patch` only makes sense as a mark on the map, so without `--svg` it is a `UsageError` with a clear message rather than a silent no-op. When `--svg` is given I call `context.requireOutput(svgPath, {path, patch})` before reading anything. That probably keeps the output from overwriting the firmware or the patch file, though I still need to check how it treats an empty `patch` string. The SVG goes through `OutputFile`: open, write, commit. I expect that covers `-` meaning stdout, but that needs a look. The file is written before the JSON or text is printed. Both kinds of output may want stdout, so someone should decide whether that pairing is allowed.

The usage line and option help in `firmwareCommands` must list `--svg FILE` and `--patch PATCH`. Tests should pin several things. `--patch` alone fails with the usage error. `--svg` writes a well-formed SVG while the normal scan output stays the same. A patch marks exactly its written spans, including spans beyond the image's end. Naming the firmware itself as the SVG output is refused.